The file system interface has three separate copy calls (create-only, overwrite, and overwrite keeping the old file). It also has default bodies, such as listFolderCounting, that quietly fall back to other calls. Every wrapper around a file system, like the preview and the write recorder, has to restate each pass-through read by hand. When a call is left to a default nobody chose, a wrapper can skip its confinement or locking without anyone noticing. Wanted: one copy call that takes its options together, wrappers that forward every read they don't change, and a preview that answers honestly when it cannot tell whether two folders are the same.

Today PreviewFileSystem derives straight from FileSystem. It keeps `m_disk` and an optional `m_view`, and a private `inner()` picks the view when there is one. It overrides copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld. All three drop `stopRequested` and funnel into a private `copy(source, target, overwrite, expected)`, and the keeping-old variant behaves exactly like a plain overwrite. It also writes out realFolder. The recording file system in the CLI repeats the same shape, with one hand-written forwarder per call. The base class also has default bodies, such as listFolderCounting falling back to listFolder with zero special items. A wrapper that forgets to override one of those silently goes around its inner view.

My plan is to make every FileSystem call pure and add a ForwardingFileSystem base. It takes either an owned view plus a fallback, or just the disk, and exposes `inner()`. A wrapper then overrides only what it changes and inherits everything else as a forward to `inner()`, so no read can slip past a confined view. The three copy calls collapse into `copy(source, target, CopyRequest)`. CopyRequest carries a CopyMode (CreateOnly or Overwrite), `expected`, `keepOld` and `stopRequested`. That keeps the variants in one place and means each wrapper has one copy entry point to get right. I could have kept the three calls and only added the forwarding base, but then every wrapper would still need three nearly identical overrides, each of which could diverge.

In the preview, the public `copy` override will just call a renamed private `copyHere(source, target, request.mode == CopyMode::Overwrite, request.expected)`. The rename avoids overload confusion with the new virtual. `keepOld` is ignored on purpose, because moving the old file to the trash is a write like any other and nothing is written. `stopRequested` is ignored because nothing is copied chunk by chunk. keepItem must call copyHere as well. The realFolder override goes away, since forwarding now does the same thing it did. `m_view` disappears because ForwardingFileSystem owns the view. I keep `m_disk`, because liesOnVacantMountPoint and other paths still go to the disk itself. I add `m_confined`, computed as `&inner() != &disk` after the base is built. The language builds the base before any member, so that is well defined. I should still check that every former use of `m_view` as a flag now reads `m_confined`.

One edge case needs a deliberate answer. sameFolder used to fall through to whatever FileSystem did, and with a pure interface it now has to be written out. Forwarding it would be wrong for a preview, because a folder may exist only in the overlay, so the disk cannot say whether two paths name one folder. I return FsError::Other with `same = false`, meaning the preview cannot tell. The class comment will say that, and that every other read is forwarded.

RecordingFileSystem switches to ForwardingFileSystem too. It keeps only the overrides that note a write (createFolder, copy, makeNormal and the rest) plus the listing ones. Other implementations, such as the POSIX one and any test fakes, probably need to implement `copy` and the newly pure calls explicitly. Call sites of the old three copy names need a look so they build a CopyRequest with the right mode and keepOld.

Tests should pin down the following. A create-only copy in the preview fails where the target exists, and an overwrite succeeds against the expected stamp. An overwrite with keepOld set behaves like a plain overwrite in the overlay. A confined preview forwards reads to the view rather than the disk. sameFolder returns Other. The recorder notes exactly one path per copy whatever the mode.